When the display mode is switched from the DM_DISP menu, the sheet's grid is set up again and its objects are reloaded from the object file. Any objects inserted, moved or resized since the sheet was last recorded are lost. The objects should come back exactly as they stood before the switch.

DM_Disp_Click now calls SheetGridInit, which clears the grid's objects. It then redisplays and calls LoadSheetObjects with st.WorkFileBase and st.SheetObjNo. That reads the objects back from disk, so unsaved edits to objects disappear whenever the user changes the level display mode. The same pattern shows up in the zoom, the mask re-lay, the options and the font paths, so I am giving all of them one shared fix rather than patching this handler alone. Here I take a SheetObjectsKept copy of `sheet` before SheetGridInit runs and call PutBack after SheetRedisplay. PutBack restores the items, clears SelectedObjectItem and RefSelectedObjectItem, and sets SheetObjectCount, which matches what LoadSheetObjects does.

The copy is taken after the null check on engine, so an early return still leaves the grid alone. The busy-pointer and ShowParentLevelPath ordering stays as it is. A test should draw or move an object, switch the display mode, and check that the object's position, size and count survive and that the selection is cleared.